The benchmark that compares reading a 200-row list reply into the reply buffer against plain QJsonDocument parsing reports one ratio that is not trustworthy. It takes wall-clock time, so anything else running on the machine skews the result. It runs the two readings back to back one call at a time and reports only a single aggregate number, so a noisy run cannot be told apart from a real regression. I want a ratio that stays stable under load, comes with a sense of how much it varies, and can be checked against the 1.5 target.

Today BM_ParseReplyRatio times each loop iteration with steady_clock. It calls parseIntoBuffer once and then parseJsonOnly once, and adds the two durations into running totals. At the end it divides the totals into one "ratio" counter, which it sets only if the JSON-only total is positive. Google Benchmark chooses the iteration count itself, and each timed span covers a single parse of a 200-row reply. Wall-clock time counts preemption, other processes and frequency changes. A context switch that lands inside one of the two spans shifts the total, and the single number hides that this happened.

My plan is to measure the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That time only advances while this thread runs, so load from other processes mostly drops out. Its resolution can be coarse, so I time batches of 20 calls instead of single calls. I interleave the two readings in 31 pairs and keep one ratio per pair, so slow drift such as cache or frequency changes affects both sides of a pair about equally. I report the median as "ratio" and add ratio_min, ratio_max and the number of pairs, which shows the spread. A trimmed mean or more pairs would also work, but the median of an odd count is easy to read against "at most 1.5". Because each benchmark iteration now runs its own full set of pairs, I pin the benchmark to one iteration and report in milliseconds, so the framework's own repetition adds nothing.

For edge cases: if a JSON-only batch measures zero or negative CPU time, I skip that pair and do not divide by zero. If every pair is skipped, I call SkipWithError and break, so the benchmark never indexes an empty vector. Sorting comes before the median is taken, and ratios.size()/2 picks the middle element of an odd count.

The file needs <algorithm>, <vector> and <time.h>. clock_gettime with a thread CPU clock is POSIX, so a Windows build would probably need another path. That depends on which platforms build this benchmark and should be checked. Anything that reads the "ratio" counter may also want the new counters. The check to keep is that, under normal load, the median ratio stays at or below 1.5 and the min and max stay reasonably close to it.